The end-to-end engine test, which replays thirty seconds from the unit, does not check beat detection around lead-group changes. It skips everything from one second before each change to 2.5 s after it, and only prints how many R peaks were lost there. The detector is now meant to keep every beat across a change: the leads that go flat hand over their last beat, and the new leads' beats are not held back waiting for the flat ones. The test should check this across changes, allowing only for what a change cannot avoid.

Right now `compared` rejects any time before 2 s, after duration minus 4.5 s, or in [change − 1.0, change + 2.5) for each group change. Reference R peaks in that window are never checked. The loop only counts those that no beat sits within 40 instants of and reports the count as `lostAtChanges`. That window was sized for a detector that dropped the last beat of the leads going flat and waited on them before fusing the new leads' beats. With the detector now handing that beat over, and not counting flat channels when it decides whether to wait for more candidates, the exclusion hides exactly the behaviour I want to pin down.

I am splitting the old predicate in two. `counted` keeps the 2 s and end-of-recording limits but leaves out only times within 0.06 s of a change. Those are QRS complexes the change cuts in two, where neither group has the whole complex, and no detector can be expected to find them. `learning` marks the 2.5 s after each change, when the new leads are still setting their thresholds. There the first beats may come from a single lead whose R lies further from the reference lead's. `compared` becomes counted and not learning, so the strict checks elsewhere (the 50 ms pairing, the R-on-the-tallest-lead check, the later loop over valid beats, the RR and heart-rate part) stay on the same footing as before outside the learning stretches.

Inside the learning stretch I match within 120 instants instead of 40. The comment calls these 150 ms and 50 ms: 150 ms is the matching window of the standard detector evaluation. I still expect exactly one beat whenever any is found, so duplicates are caught there too. A peak with none is counted in `missedAfterChanges` and printed with its offset from the preceding change, so a failing run says where it went wrong. The bound is at most one miss per change, since a new lead may miss the first beat it sees. The summary line reports matches inside and outside the learning stretches along with the misses. `EXPECT_GE(matched, 12)` stays as it is.

Looking at peaks right next to changes raises a problem the wide exclusion used to hide. When the study switches groups, some unit frames are skipped. An R peak found on the unit recording in such a gap has no counterpart in the study, and it would show up as a miss. So I need an `inStudy` check on the unit instant. I take the run from `groupAt`, find the run's end as the next run's `firstFrameOfGroup`, or `s->getSampleCount()` for the last run, and keep the instant only if its offset from `firstInstantOfGroup[run]` is less than that run's length in frames. Peaks failing this are not collected at all.

Other parts have to move with this. The detector's fusion has to count only channels that carry signal when deciding whether to wait. Its unit test should gain a case with four three-lead groups, including changes mid-beat and a slow rhythm, that expects every R exactly once across changes. The resampler probably also needs to stop rereading and clearing a whole block for a few new samples, because the detector now sees the tail of each pass. In the new-study UI flow, waiting longer per group gives the detector time to learn. That test's beat-count floor should be loosened, since a few beats per change may still be missed there, and the per-beat checks here carry the real assertion.

What this test should pin down: exactly one fused beat within 50 ms of each counted R peak outside the learning stretches. Within 150 ms inside them, with no duplicates and no more than one miss per change. No made-up beats where `compared` holds, and peaks from skipped unit frames excluded rather than blamed on the detector.